Test code that builds a terrain in memory copies the sizing and buffer setup from the track loader by hand. That copy has already drifted: it leaves out the shading and shadow buffers, so a ride test has to patch them in itself. Building an in-memory terrain should go through the same setup the loader uses, so that every terrain is complete and zeroed however it is made, and future changes only need to happen in one place.

Right now `load_steps` sets up the terrain record inline. It derives `size_exp`, `half_size`, `dim`, `spacing`, `tile_size` and `field_size` from `n` and `spacing`. It then allocates `heights`, `shading` and `shadows` as D×D buffers (shading at 3 bytes per sample), `tilemap` as S×S, and a `SurfaceType` table of `SURFACE_MAX` entries. The biketest `make_terrain` helper repeats the field arithmetic but gets its buffers from `gr::tracked_calloc`, and it skips shading and shadows entirely. Because of that, the ride fixture's `SetUp` allocates those two buffers itself. Two sources of truth for one layout is the root problem.

I'll move the sizing and allocation into one public function in the `gr` namespace, declared next to `terrain_load` and `terrain_free`. It takes a `Terrain*`, the size exponent and the spacing. `load_steps` calls it and then sets `low` and `high`, since those come from the file. `make_terrain` calls it and then fills the heights. I could instead export only the sizing arithmetic and leave allocation to each caller, but that keeps the gap that let shading and shadows go missing. The header should promise that every buffer starts zeroed and that no surface is in use yet. `terrain_alloc` probably already zeroes, but I need to confirm that, because the test previously relied on calloc.

In the fixture, `SetUp` stops allocating and just asserts that `gr::terrain.shading` is non-null. Otherwise it would leak or overwrite buffers that are already there. I also need to check that `terrain_free` releases memory from `terrain_alloc` correctly and doesn't expect tracked_calloc bookkeeping. Tests should confirm that a helper-built terrain has every buffer present and zeroed, and that height changes still re-shade the ground.